The closed-rectangle overlap test is written out by hand in several places: the connected-copper search, the contour overlap code, and the renderer's clip tests. All of these copies should use one shared helper. That way the touching-edges rule is defined in one place and cannot quietly drift between copper connectivity and drawing.

In this file, `ExtentsMeet` is a local helper. It returns true when the two integer rectangles overlap or share an edge or corner, because it uses `<=` on all four sides. It is called in two places: the candidate filter in the spatial grid query, and the early rejection in `OutlinesTouchOnLayer`. The contour code keeps an identical `RectsOverlap`. The renderer clip checks and `MeetsRect` inline the same four comparisons in a different order. I'm replacing all of them with a shared `RectsTouch` from `model/geometry.h`. A common header fits better than keeping one file's local helper and copying it into the others.

The key edge case is rectangles that touch exactly on a border. They must still count as meeting, since adjacent copper extents can share an edge and be connected. This means `RectsTouch` has to keep the inclusive comparisons. I should check that the callers pass rectangles with consistent orientation. `MeetsRect` normalizes first, but the renderer clip checks and `OutlinesTouchOnLayer` use `GetExtent()` directly, as before. I also need to confirm this file gets the include from somewhere. A test should cover disjoint rectangles, rectangles touching on an edge, rectangles touching at a corner, and rectangles that properly overlap.